When a gateway config file is opened, the outcome notes name each unknown setting only by its raw file path, such as a dotted key chain. Users cannot easily tell which setting that means. Each note should describe the setting in words and still give the path where it sits in the file.

Today GatewayOpenClick loops over kv::gw::UnknownSettings(file_.gateway) and adds a note "%1 is unknown (null in the file)" with the raw path string. That path is exact, but it is written for the file, not for a person reading the outcome. Other messages across the gateway code (load errors, rejected cells, compare text, skipped frames) are moving to words through the shared PathWords in setting_words.h. This note should do the same so the app talks about settings one way everywhere.

I keep both forms. The words come first, and the path follows in "null at %2 in the file", because the user may want to find the null in the JSON by hand. I don't drop the path the way the table rejection does. The loader's Fail only adds the path when the words differ from it. Here I always show it, since the note is about the file itself. I need the include, plus a two-argument arg() call. A test should check the note text for one unknown channel setting and one unknown system setting.